Reading a corrupt or truncated palette-indexed PNG should fail cleanly: return an empty picture, close the file exactly once, and leave nothing half-built behind. Today the reader closes the file separately on its error path and on its success path, and the error path jumps back into the same function that owns the picture being filled. That is fragile, and a bad image file should never put the tool at risk.

Right now ReadPng opens the file, creates the libpng structs, and calls setjmp in the same function that holds the local PngPicture. On the error jump it destroys the read struct, calls fclose, and returns an empty picture. On the normal path it destroys the struct and calls fclose again. So there are two close sites to keep in step. The picture, including its Pixels vector, is a local of the function that calls setjmp and is changed after the jump point. After a longjmp its state is probably indeterminate, yet its destructor still runs on return. That is the part that worries me.

I'll move the libpng work into ReadPngFrom. It takes the open file and a reference to the picture, and returns false when the error jump fires. ReadPng then keeps the fopen, resets the picture to empty on failure, and has a single fclose for both outcomes. I prefer this to marking locals volatile, because a vector can't usefully be volatile. The setjmp function then owns no object that needs destroying.

Tests should cover three cases. A missing file gives an empty picture. A truncated or corrupt file gives an empty picture without crashing. A valid indexed PNG still yields the same indices and palette as before.